The MD2 writer always produces files with no skin names. The header claims zero skins, and the skin offset is the same as the texture coordinate offset. Because of this, the loader's handling of skin names cannot be tested with generated files. A model that names its skins (for example, a PCX texture next to it) also cannot be written out at all. I want the writer to accept a list of skin names and store them in the header and in their own block. Each name can be up to 63 characters and must be null-terminated.

Right now WriteMD2 fills in the counts for texture coordinates, triangles and frames. It sets offsetSkins to sizeof(MD2Header) and also sets offsetTexCoords to sizeof(MD2Header), so the skin block has length zero. numSkins is never assigned here, so it probably stays zero from however the header is initialised. After the header, the output contains texture coordinates, then triangles, then frames. MD2WriterModel has no field to hold skin names, which is why the writer can only describe a skinless model.

I will add a vector of strings called skins to MD2WriterModel. WriteMD2 will set numSkins from its size. offsetTexCoords becomes offsetSkins plus numSkins times a fixed 64-byte record. That is the standard MD2 skin name size, and I will define it as MD2_SKIN_NAME_SIZE next to MD2_FRAME_NAME_SIZE. Every later offset is already computed from offsetTexCoords, so triangles, frames, GL commands and offsetEnd all shift correctly without further changes. Right after the header, each name goes into a zeroed 64-byte buffer, copying at most 63 bytes. This differs from frame names, which may fill all 16 bytes. Keeping one byte back means every skin record stays null-terminated, so a reader can treat it as a C string. Longer names get truncated silently. The header comment in the model struct should describe the 63-character limit, and the comment on block order should list skin names.

Tests should check several things. An empty skin list should give the same layout as before. Two skins should put texture coordinates at 68 + 128. A 63-character name should be stored exactly with a null at byte 63. A longer name should be cut to 63 characters. Finally, the loader should read the written file back with all offsets in agreement.